The conversation-view tests and the contact-model tests each keep their own fake clock, with different starting times, so the two copies can drift. The recording view also keeps only log text for incoming messages. Tests need one shared fake clock and the full received message records.

Both test files define a private ManualClock that derives from Clock and returns a public `now` field. The only difference is the default: 100000 in the conversation tests and 1000 in the contact fixture. I want one shared definition under tests/support, next to RecordingOwner and TestUtil, so each suite stops carrying its own copy. Because the defaults differ, the contact fixture passes its start value in as `ManualClock clock{1000}` and no longer depends on a hidden default. The conversation tests' clock defaulted to 100000. I still need to check what the shared default is and whether any timestamp expectations there depend on that exact value. If they do, that fixture should pass 100000 explicitly.

Separately, RecordingView::OnMessage only appends a formatted "msg sender: text" line to the log. That makes fields other than the sender name and text impossible to assert. I'll push each MessageRecord into a new `received` vector before logging. This mirrors the existing `own` vector, which stores full records for outgoing messages. The log format stays as it is, so current sequence comparisons are unaffected. New tests can then check that `received` matches the order and count of the "msg" log entries and inspect record fields directly.